A polygon record whose line has a lone number after the colour and its coordinate pairs, from a trailing comma or a line cut short, makes the reader go one field past the end of the record. Such records should simply drop the unpaired value and keep the complete points.

In `PolygonRecord`, `p[0]` is the colour and the coordinates start at `p[1]`. The point count is currently `p.size() / 2`, capped at `kMaxPolygonPoints`. That ignores the colour field. When the field count is even, for example a colour plus three numbers, n becomes 2, and the loop reads `p[1]` through `p[4]` on a four-element vector. A colour plus one number gives n = 1 and reads `p[2]`. Both are past the end. So the count should be taken from the fields after the colour: `(p.size() - 1) / 2`. Integer division then drops the unpaired value, which has no partner and is not a point. The `p.empty()` guard keeps the subtraction from going negative, and a lone colour still gives n = 0 and returns early.

I'd rather fix the count than bounds-check each read inside the loop. Checking each read would still leave a half point to decide about, while the count states the record's layout once. The cap and the `n <= 0` early return stay as they are. A test should cover several inputs: a colour plus one number draws nothing, a colour plus three numbers gives exactly one point from `p[1]` and `p[2]`, a colour plus four numbers gives two points, and a very long record is still capped at `kMaxPolygonPoints`.